When a line cannot be calculated, the engine only sets an error number and gives no reason a user could act on. Several mistakes also pass without any error. A stray closing bracket is accepted. Two operands with no operator between them are silently glued together. Writing array element 100 or beyond quietly stores nothing. Signs placed right after another operator are mishandled: 2*-3^2 should give -18 and 2^-1 should give 0.5. I want these lines either to calculate correctly or to fail with a short, readable reason naming the offending term, including a hint when "||" was meant as "//".

At present `ReduceTerms` only collects the positions of brackets and never checks whether a closing bracket has an opening one before it. `ApplyOperator` treats any operator with nothing on its left as a prefix and passes it to `ApplyPrefix`, even when it is a `*` that cannot stand alone. In the infix case it sets `errorState_` to 2 only when the operator sits at either end of the group. `MergeOperands` concatenates side-by-side operands without complaint. In `Assign`, an index of 100 or more reaches `WriteElement`, which currently just returns. Every failure sets `errorState_` and nothing more, and the `what()` of a caught exception is lost.

The sign problem comes from priorities. A `+` or `-` has priority 60 and `!` has 40, so in 2*-3 the product is reduced before the sign and finds an operator where its right operand should be. My fix is to raise a sign's priority while building the group levels in `ReduceGroup`, whenever the term before it is an operator of equal or higher priority. After a power (priority 95 or more) it becomes 97, so it binds to the number alone and 2^-1 is 0.5. After anything else it becomes 94, which is above the products (probably) but below the power, so 2*-3^2 is -18. I prefer this to special-casing in `ApplyOperator`, because ordering is the job of the level loop.

Prefix operators in a row, as in SIN -X or --3, also need care. When a true one-operand prefix finds a pending operator right after it, I collect the run of pending operators into a reusable `chain_` vector and apply them from the innermost out. I then re-read `next` and `atHi`. An empty bracket pair left in a group counts as a value and not as a pending operator. A prefix that cannot take a single operand fails at once with "has no operand before it". In the infix case, a missing or operator-valued right side fails with "has no operand after it", and adds the `//` hint when it sees `|` followed by `|`. A `!`, or an operator at function priority or above, standing between two operands is reported with "No operator takes".

The reasons go through a new `Fail(state, reason)`. It always updates `errorState_` but keeps only the first reason, so the message describes the earliest mistake. Both `Calculate` and `ScanExpression` must clear `errorReason_`, and the header gains an accessor for callers. Caught `std::exception`s pass `what()` along, while unknown exceptions give an empty reason. Term text is quoted through a helper that cuts anything over 40 bytes. It backs up past UTF-8 continuation bytes so it never splits a character. An opening bracket left unclosed remains legal, since the group runs to the end of the line.

For elements, `WriteElement` will throw with the shared bound message instead of returning. `Assign` therefore checks first, so the substitute handler never hears about an index that will fail. The exception is `_CLIP` when a handler is set, since the clipboard has its own larger bound. In that case the handler runs, and the local store is written only when the index is below `kMaxElements`.

Tests should pin down the following:
- 2*-3^2 gives -18, 2^-1 gives 0.5, and --3 and SIN of a negated value work.
- "*3", ")1", "1||2" and "2 F(3)" each give state 2 with the expected reason, and the `//` hint appears for "1||2".
- An over-long token is cut in the message.
- A list write at index 100 gives state 1 with the bound in the reason.
- `_CLIP` writes beyond 99 but within the clipboard bound still succeed, and writes past the clipboard bound fail with its own bound in the reason.